When a worker item is asked to stop, its server requests that repeat until they get a 200 still carry on. Each one also finishes its full pause between attempts before it notices any stop. A stopped item, or a plugin session that has ended, should give up on those requests promptly, including partway through a pause. Two kinds of request must still keep trying until the server accepts them: the item's final end report and queued job reports. Tests also need a way to control the pause for requests made deep inside a job.

Today ServerConnection has a single stop_retrying callback. The plugin runner session overwrites it with its own "session ended" check, so a per-item stop has nowhere to go, and whichever is set last wins. In post_json_with_retry the loop checks gave_up, sleeps the whole wait, then checks again, so a stop during the sleep waits out the full pause. I'll add a helper that combines stops, so the new stop answers true when either the earlier one or the added one does. An empty function leaves the connection unchanged, and a bare connection just takes the new stop. The session then adds its ended flag to the connection instead of replacing what is there. The retry loop sleeps through sleep_unless_stopped, which checks between slices.

Tests can't pass a sleep into requests buried in a job, so the connection gets a retry_pause that is used when the caller gives none. Some requests must ignore these settings. The request queue clears both stop and pause on its copy, because an entry insists until the server takes it, whoever queued it. post_item_proc_end clears the stop, since that verdict is what ends the item. Tests should pin down the combined stop's truth table, a stop partway through the pause sending no further attempt while the pause is unchanged when no stop comes, and a queued entry still being delivered when its caller has a stop set.